When reading data lines in runs of single values, a run that stops early on a line that is not a single makes the loop go round again. That line is then offered to the single-value reader a second time, fails, and only then is read normally. This wasted attempt should go, with output unchanged. The note on when room is checked is also out of date.

In `read_data`, when `singles_by_runs` holds, `take_singles` consumes lines from `i` up to the smaller of `n`, `until` and `i + kSinglesPerTick`, and returns `k`, the first line it did not take. Today any progress sets `i = k` and continues. If the run stopped because line `k` is not a single, the next pass repeats the top-of-loop work and calls `take_singles` on `k` again. That call returns at once, so the line falls through to `line.fetch`. I keep the run's end `to` in a local. I continue only when `k == to`, which means the run filled its tick or reached `n` or `until`, so the loop top still handles those limits. When `k < to`, line `k` lies below both `n` and `until`, so I fall through and read it directly. The comment on `room_running_out` should then say it runs before each line read on its own and each run, not every line.

Falling through skips the top-of-loop steps for line `k`, including the room check. The check made before the run probably leaves enough margin for the run plus one more line, but I still need to confirm that against `kRoomMargin`. A test should cover three cases: a run cut short by a non-single line, a run that fills `kSinglesPerTick` exactly, and a run ending at `until` or `n`. In each, the values, ids and reported position should match the current results.